Moving a file into place, for example an imported file to its chosen name, must never overwrite a file that already has that name, even when the source and the destination sit on different file systems. Today the only available move is a plain rename. It replaces any existing target, and it fails outright across devices. A failed cross-device move must not leave a half-written file behind.

At present the file helpers offer renameFile and removeFile. renameFile presumably wraps rename, which silently replaces an existing target and returns EXDEV when the two paths are on different devices. I want a move that refuses to replace anything. The natural first step is renameat2 with RENAME_NOREPLACE through the same guarded wrapper with FileCall::Rename. If that fails with any errno other than EXDEV or EINVAL, I throw a FileError, so EEXIST comes back to the caller as a FileError carrying EEXIST. I treat EINVAL like EXDEV, because a file system that cannot do a no-replace rename should still get a careful path, and falling back to a plain rename would bring back the overwrite. Checking for the target first and then renaming would leave a race, so I don't do that.

The fallback opens the source read-only and creates the target with O_EXCL. That keeps the no-replace promise on the copy path as well. It copies in 256 KiB blocks, then syncs and closes the target. If anything in the copy, sync or close throws, it unlinks the partial target and rethrows. The source is removed only after the copy has succeeded. The copy's mode is 0644 rather than the source's mode, and I should check whether that is acceptable. Tests should cover an existing target (EEXIST, with both files left untouched), a normal move, and a copy that fails partway and leaves no target behind. The header also needs a declaration, and I need to add the include for cstdio.